Several command lines that should be refused still damage files. If `--pose`, `--motion`, `--moving` or the model points name the same file as a scratch file the chosen method writes in the working directory (prob.res, prob.dat-s, glpk.mps.gz), the first step silently overwrites it. If one output cannot be opened, outputs opened before it have already been emptied or newly created. Such runs should stop before touching anything. The "Coordinates too large" refusal should also hold when `--outliers` replaces some or all of the moving points.

Today `OutputFile::open` opens each output with O_CREAT | O_TRUNC. Outputs are opened one after another, so a good `--pose` is emptied, or a new one created, before a bad `--motion` such as a directory or a path in a missing directory fails with "Cannot write somedir!". The run then exits with status 1 but has already changed the directory. The fix I want separates opening from emptying. Each output is opened without truncation, by trying an exclusive create first so I know whether this run made the file, and retrying a few times if the name changes hands in between. Only when every output is open are they truncated. On failure the ones already open are abandoned, and any file this run created is unlinked. Checking writability up front with stat or access is the obvious alternative, but it answers a different question than the open itself and can go stale. Opening for real and backing out is the only way the answer is the one that matters.

The scratch-file problem is of the same kind. The command line already compares inputs against outputs with `sameFileConflict`. It does not know that p1 and pi write prob.dat-s and prob.res, or that pli writes glpk.mps.gz, so those names can coincide with a user's file. The check I add compares file identities, not names. That way `./prob.dat-s` and a data/points.xyz symlinked to ../prob.res are caught too, and the refusal reads "icpbench: X and the scratch file Y of M are the same file" with status 2, like the other command-line refusals. The list of scratch files has to come from the parsed options: the method, and probably the solver and simplex choice, decide which files a run writes. That list must match what the solvers really leave behind.

That match is the riskiest part, so I want a test that ties the two together rather than hard-coding names. For each of "1 p1", "1 pi", "1 pli", "--simplex dual 1 pli", "1 pl1", "1 p2", "--solver ipm 1 p1", "--solver ipm 1 pli" and "0 pi", the test runs icpbench and collects every file left in the working directory apart from data and result.txt. It then parses the same words with `parseCommandLine` and expects the set of guarded scratch paths to equal what was left. That needs program/cli.h and `<set>` in the tests, plus `<cctype>` to build test names from the arguments. The refused-output table gains cases for a pose that is the SDP answer, a motion that is the SDP problem, a motion that is the LP copy, a moving cloud that is the LP copy, and points linked to the SDP answer.

For unopenable outputs, each case first produces a pose with a normal p2 run and makes a directory. It snapshots the working directory, runs a command whose output cannot be opened, and expects status 1, the exact message on stderr, no "RMS:" line, and an unchanged snapshot. The cases cover a motion that is a directory, a pose in a missing directory, a motion after a pose that already exists, a new pose before a bad motion (the new file must not remain), and a run with result.txt removed (it must not reappear).

For huge coordinates, the outlier box is probably built from the diagonal through squared extents. At 1e200 those squares overflow, so the margin and the outliers may stop being finite and slip past the overflow check. The companion corruption tests pin the box to finite bounds. Here I check end to end that a moving cloud at ±1e200 is refused with "Coordinates too large: distances would overflow" and the suffix " (the limit is 2.73686e+153 for 2 points)!". The check covers `--outliers 1`, 0.5, none, and 1 with another seed, for p2, pl2 and pl1. It also expects no "RMS:" line and an untouched result.txt.

Edge cases to watch are a pose named the same as an existing non-regular file, where truncation must skip anything that is not a regular file, and a zero-pass run, whose scratch set must still agree with what the guard lists.